The table-constraint tests are slow in everyday runs. Several randomized brute-force cases run their full fixed counts on every run, and one deep-search test's expected-solution count rebuilds a vector and looks it up in a set for every assignment. The default run should shrink to a smaller but still representative sample, so that each arity, relation and mode is still covered. The full sample should stay available when QRO_TEST_FULL=1 is set. The brute force that counts expected solutions should be cheap enough that it no longer dominates the test's time.

Today the table tests use fixed loop counts. RandomTablesAgreeWithBruteForce draws 24 tables, LargerTablesAgreeAcrossModes draws 6, runSharedCases runs 12 seeded cases per caller, and PredicatesAgreeWithBruteForce runs 16. tableCase leaves narrowRuns at whatever PropCase defaults to. Every one of these compares against a brute force over all assignments, so the cost grows with the count. The suite already has a QRO_TEST_FULL switch, and sibling tests are moving to qrotest::draws(quick, full) from support/seed.h. I'll include that header and use the same helper here rather than invent a local environment check.

The quick counts have to keep the coverage the loop indices encode. RandomTablesAgreeWithBruteForce picks arity as 1 + i % 4, so 8 draws still give two tables of each arity. LargerTablesAgreeAcrossModes alternates arity 3 and 4 through i % 2, so 2 draws give one of each. PredicatesAgreeWithBruteForce takes arity from i % 2 and the relation from i / 2 % 2, so 8 gives each combination twice. runSharedCases posts each case in the mode its number gives, so I'll halve it to 6. That keeps small even counts, and I should still check it covers every mode. For narrowRuns in tableCase I'll take 30, or 60 in full mode, matching the pattern used elsewhere. I'll update the comments that state case counts so they give both numbers.

The second cost is in DeepSearchesCountEverySolution. The odometer loop over all of d^n assignments builds a fresh std::vector<int64_t> per table, probes a std::set of vectors, and keeps checking the remaining tables after one has already failed. That means allocation plus log-time vector comparisons in the innermost loop. Reducing the sample wouldn't help, because the test is about deep searches over one fixed instance.

Instead I'll precompute, per table, a flat std::vector<bool> of size d^3 or d^4 according to scope size. It is indexed by the tuple read as a number in base d. The inner loop then computes the index from the scope's variables and reads one bit. It stops at the first table that rejects, using `&& ok` in the loop condition. One edge case is that tuples come from randomTuples over ranges 0..d-1, but I'll still skip any tuple with a value outside [0, d) before encoding it, so a stray value can't index out of bounds or alias another tuple. Assignments only take values 0..d-1, so their indices are always in range. Duplicate tuples are already collapsed by the set and set the same flag anyway. Scopes are only of size 3 or 4 here, which is why the size choice between d*d*d and d*d*d*d is enough. I need std::any_of, so I should confirm <algorithm> is reachable.

A hash set over encoded integers would also work, but a dense bit vector is smaller and faster at these domain sizes. The encoding also preserves the exact membership semantics, so `expected` doesn't change.

For verification, the quick and full runs should both pass. DeepSearchesCountEverySolution must report the same expected counts as before, since the table semantics are unchanged. Other test files touched alongside this, like the PQ-tree, placement and element tests, follow the same draws pattern, so the switch behaves uniformly across the suite.